The book proof status report gives each first White answer a verdict and counts of proved and open results below it. It does not say how much processor time went into those results, so nobody can see where search effort went. The report should also show that time per answer when the results record it. Separately, there is no way to list the disproved positions, and there is no way to read back the proved/open/not-answered findings of a saved `book verify` output.

Today `answerStatuses` walks the source's results. For each answer it picks out those whose second move is that answer, sets the proof from the two-move result, and counts proved and open results further down. Each `SolveResult` carries a `cpuTenths` value, but the report never sums it. I'll add to the answer's total in the same loop, before the verdict handling. That way every matching result counts, both the two-move one and the deeper ones. A negative `cpuTenths` probably means the time wasn't recorded, so I skip those. A separate `cpuKnown` flag then lets the printer leave the cpu part out, instead of printing "0.0 s" as if it were measured. The default is zero and false, so the other fields of `AnswerStatus` keep their meaning.

The CLI also needs a printable name for the verify status it parses, so I add `verifyStatusName`. Proved maps to "proved", Open to "open", and anything else falls through to "not answered". I also add `disprovedPositions`, which returns the moves of each disproved result in source order, with no sorting. Tests should check three things: the sum over several results that share an answer, with one of them unrecorded; that `cpuKnown` stays false when every recorded time is negative; and that the disproved list comes back in source order.